The form for the accountant responsible (TFrmTecnicoResponsavel) builds its data-bound text fields with its own private helper. Other register forms carry near-identical copies, and those copies have already drifted apart: one takes an extra width, another a read-only flag, and the command-button helper is duplicated too. I want every form to create these fields and buttons the same way, so that naming, length limits and default widths stay consistent and a fix made once reaches all forms. This screen should keep behaving as it does now: the same field names, the same maximum lengths and the same minimum widths.

Today this form has an anonymous-namespace `edit(const char*, int)` that creates an `EditDados`. It sets `campo` from a `QLatin1String`, sets the object name to "ed" plus the field, applies `setMaxLength(tamanho)`, and sets a minimum width of `std::min(60 + tamanho * 7, 420)`. The constructor calls it for CRC, NOME, RAZAO, CNPJ, the phone fields, the address fields and CEP. The agent form has the same helper with an optional `largura`. The per-unit form has a variant with a `somenteLeitura` flag, plus a `botao` copy of the button factory that also lives inside `TFrmCadastro`'s file. The problem is plain duplication, and the variants show it already drifting.

I'll put one factory next to `executaComando` in the shared cadastro header, taking `const QString&` for the field and an `int` size, with the same naming, max-length and width rules. I'll make the button factory public beside it. I am choosing not to fold the extra parameters into the shared signature. Read-only setup is only needed in the per-unit form, so it stays there as a small local wrapper that calls the shared factory and then sets read-only and `Qt::NoFocus`. The agent form's custom UF width of 50 goes away, so that field falls back to the computed default. That is a small, deliberate visual change there, not here. Taking a `QString` means call sites wrap names in `QStringLiteral` instead of passing raw C strings.

For this form the result should be identical. The object names stay "ed" plus the field, which matters because lookups by object name probably depend on them. The max lengths are the same numbers, and the width formula is unchanged. `edCPF`, `cbTIPO` and `chkATIVO` are built separately and keep their own settings. I still need to check that this file includes the header where the new declaration lives. Since the form derives from the cadastro framework it probably does already, and with the local helper gone it will not compile without it.

A test should build the form and check a few fields. `edNOME` (60) and `edRAZAO` (70) should both hit the 420 cap. `edESTADO` (2) should get a minimum width of 74. `edCEP` (8) should get 116 with max length 8. Each object name should equal "ed" plus its `campo`. A similar check on the per-unit form should confirm that CPF, NOME and NOME_UNIDADE are read-only and take no focus. On the buttons, it should confirm that their tags and auto-default-off survive the move.